The Argon2id derivation call is written out twice: once in the helper process that serves key derivation, and again in the in-process fallback used when the helper returns no key. Both copies carry their own empty-passphrase workaround. They should share one derivation so the helper and the fallback cannot drift apart and produce different keys.

Right now serveKeyDerivation calls crypto_pwhash with ARGON2ID13 directly into the answer buffer after the status byte. deriveKek repeats the same call when deriveInChildProcess gives back nothing. Each site has its own static kEmpty, so an empty secret still passes a non-null pointer. Each also casts memLimit to size_t itself. If one copy changes and the other does not, a key derived in the helper would no longer match the fallback's key for the same passphrase. I want one function declared in this header, beside deriveInChildProcess and serveKeyDerivation, that fills a span key from span secret and salt. It returns false only when crypto_pwhash fails, which both callers treat as out of memory.

Taking spans instead of SecureBytes lets the helper hand over its raw salt array and an offset into answer without copying. The salt span's length is assumed to be crypto_pwhash's salt size, because only salt.data() reaches crypto_pwhash, so the comment must say this. The empty-secret pointer handling moves inside the function. A test should check that an empty passphrase derives successfully. It should also check that the helper path and the fallback path yield identical keys for the same inputs.